The journey tests run on the offscreen platform, whose default screen is smaller than the browser window. The settings and preview windows are now to be kept above, and placed over, the browser window they open from, so that placement needs checking on a realistic screen. The journeys should run on a laptop-sized 1440×900 screen by default, while a run that names its own display (under X) keeps using it.

This file already uses a namespace-scope constant, `permissionsDropped`, to run `dropFileAccessOverride()` during static initialization, before `main()`. Choosing the screen has the same timing need: it must be decided before `main()` starts the platform. So I follow that pattern. If `MAROVEL_TEST_PLATFORM` is empty, I set it to the offscreen platform with a config file under the source tree, `tests/journeys/screen.json`, that describes a 1440×900 screen. I infer that the platform setup in `main()` reads this variable; that still needs a look. If the variable is already set, I leave it alone, so runs under X keep their own display. The constant is never read, so it is marked `[[maybe_unused]]`.

This needs `screen.json` to exist with that geometry. `MAROVEL_SOURCE_DIR` must also be defined for this target as a string literal, because it is joined to the path by literal concatenation. A journey should check that the settings window and the preview window, now dialog-type and placed by `WindowPlacement`, open over the browser window and stay inside the screen bounds.